The Problem 4 windows, Form3 (counter flow) and Form4 (cross flow), have tests showing that their result tables name real fields and labels. Nothing checks that each row writes its value beside the caption that names it. A row pointing at the wrong label, such as the outlet wet bulb going into the inlet enthalpy cell, would pass every test while the user reads a number under the wrong heading. I want a test, run for both windows, that fails when any result, air-state or indicator row lands where its on-screen caption names a different quantity.

Today the Form3/Form4 test class checks the result tables (kForm3Results, kForm4Results) only for structure: the rows, inlet, outlet and indicator tables resolve to objects that exist. It does not check meaning. The table is a hand-written mapping from a member of Problem4Result, AirState or CoolingIndicators to an object name. Two rows with swapped targets would still resolve, so nothing today would catch them.

The sibling Problem 1, 2 and 3 tests are getting the same kind of check, built on the shared header tests/brumel/problems/result_captions.h. There, ProblemCaptions<Inputs, Result> lists, for each member, the caption the design places on its line, and misplacedProblemResults compares that against where the table actually writes the member. I will follow that pattern so every problem window is checked the same way, instead of writing a Form3/Form4-specific comparison. The test is data-driven over "Form3" and "Form4", uses counterFlow(window) to pick kForm3Results or kForm4Results, and reports any misplaced entries joined with "; " through QVERIFY2, so a failure names the offending rows.

The awkward part is the air states. They have no caption on their own line. They sit in a grid whose column headings name inlet and outlet air and whose row captions name tdb, twb, h, RH and x. For those I use testsupport::inColumn(heading, rowCaption), as the Problem 2 and 3 tests do.

The two windows' captions are the same except for that grid. The counter-flow headings are "Inlet air (4)" and "Outlet air (4)". The cross-flow ones are "Inlet air(4)" and "Outlet air(4)", and their row captions carry trailing spaces ("twb  [oC] ", "h [kJ/kg] " and so on). I will not normalise those texts. The captions must match the designs exactly, and normalising would hide a real mismatch. So I describe each grid in a small struct: two headings and a std::array of five row captions. A lambda then builds the ProblemCaptions from whichever grid applies. That keeps the shared field, result and indicator captions written once, and it needs an #include of <array>.

The mapping itself has a few wrinkles. Problem4Result carries its own tdb_degC and twb_degC for the inlet column, and taOut_degC and hOut_kJ_kg for the outlet column. The inlet AirState supplies only h, RH and x, and the outlet AirState only twb, RH and x. The captions must give each member the cell its row actually writes, not an imagined symmetric layout. Text is copied verbatim from the designs, including the leading space in " Water temperature OUT (4), [oC]" and the double spaces in "L / G, (4)  [-]" and "Range  [oC]". The input fields are captioned too (Q_kW, twIn_degC, tdb_degC, twb_degC), so the check also covers the input side.

The test pins down that, for both windows, every entry of every table sits on the line or grid cell whose caption names that quantity, and that misplacedProblemResults returns nothing. If a table is correct today the test passes. If it fails, it exposes a real misplacement to fix in the table rather than in the captions. I will probably need to confirm that misplacedProblemResults and inColumn accept the const char* and heading/row forms I pass.